The Y grid sometimes leaves its screen out of step with what a fresh repaint would draw. A grid set to zero items first paints with cell backgrounds and a focus rectangle that no later paint shows. After scrolling, focus-rectangle dots can land on the opposite pixels. Rows of an old run stay highlighted after a right-click focus move followed by Shift-clicks. The bottom, partly visible row can keep a stale set mark. A single selection whose anchor was left elsewhere, as after ClearSelection, is painted and Ctrl+click-extended as a range rather than as the current item. The screen should always match a full repaint and agree with IsSelected.

Every symptom has the same shape: incremental painting disagrees with what a full repaint of the current state would produce. The tests can state that directly by comparing the live screen with a fresh grab. I will add a FirstDifference helper that reports the first differing pixel, so failures point somewhere useful. I also need to move the host's line edit into the corner, clear of the grid, so it cannot spoil those comparisons.

The first cause is ordering in SetCount. When FCount becomes 0, PaintAtOnce runs before FDrawsBackground is cleared, so the immediate paint still fills cell backgrounds and draws focus. Swapping the two lines is enough. The layout test can then check that the screen equals a grab and that every drawn brush is the grid's Color.

DrawFocusRect chooses dots by the parity of absolute x + y. If a cell scrolls by an odd number of pixels, the scrolled bits keep the old dots while a repaint picks the other half. Measuring parity from r.left() and r.top() makes the pattern belong to the cell. A side effect is that the corner pixel itself is now always a dot. The existing inactive-grid test samples pixel 196,0 as "an even pixel", so it has to move to 195,0, the corner of item 3.

The run problem is more involved. A focus-only move, such as a right-click, changes FCurrent without touching the anchor. The run that goNormSelect paints is anchor-to-current, while Selection() is the rectangle between SelEnd and the anchor. Outside set mode, SelectionChanged only invalidates the span of the old and new Selection(), so rows of the old run outside that span never repaint. Recomputing from Selection() alone cannot recover this. I will remember the run's rows (min and max of anchor and current row) just before SetCurrentCell and SetAnchorCell change anything, and invalidate the union of both selections and both runs. If SelectionChanged is reached from some other path, FRunRowsBefore may be stale. That should only cost extra invalidation, but the callers still need a look. In the same function, the smSet sweep stops at VisibleRows() - 1 and misses the row cut off at the bottom, so it should reach VisibleRows().

The last issue is a semantic mismatch. In smSingle, CellState treats an active grid's whole InRun as selected. After ClearSelection, though, the anchor stays behind and IsSelected reports only the current item. RangeToBits likewise seeds a Ctrl+click set from the anchor. I will write CellState as an explicit switch: smSingle selects index == ItemIndex() while active, smRange keeps InRun, and smSet reads the bits. In RangeToBits the start becomes ItemIndex() in smSingle. The current end there is now taken from ItemIndex() rather than CellToIndex(FCurrent), which is probably equivalent, but I should confirm it.

The tests should cover each case. One is SelectAll, then a right-click to item 21, a Shift-click on 1 and another on 0, then Left, with no stale row left lit. Another is ItemIndex 1 with a Shift-Down run cleared to single: it should paint only item 5 as dsSelected, and a Ctrl+click on 8 should give exactly items 5 and 8. Rectangle selection without goNormSelect is also worth checking against a grab, to show its behaviour does not regress.